When no keyring is supplied through the options, both the main window and the headless monitor fall back to the keychain-backed secret store for sensor passwords. The default should be the desktop keyring instead, and it should be the same in both modes, so saved passwords go to one place whichever way the app runs.

Today TMainForm builds its SensorPasswordKeeper from options.keyring when one is given. Otherwise it creates a KeychainSecretStore, together with SensorPasswordKeeper::defaultFilePath() and a callback that asks DialogMessages::confirm. HeadlessMonitor does the same, except its callback reports the question and returns false. The need is to make DesktopKeyring the default store. Because both constructors pick their own fallback, I change it in both so the window and the headless run never diverge.

I could add a shared factory for the default store, but with only these two call sites swapping the type and its include is simpler. The injected path through options.keyring stays as it is, so tests and callers that pass their own store are unaffected. The file path and both confirmation callbacks are also left alone.

I still need to look for any remaining uses of KeychainSecretStore and at the build setup, so the new type is compiled and linked. A test should check that the injected keyring is still used when options.keyring is set. Where the environment allows, it should also check that leaving it unset gives a keeper backed by the desktop keyring.